While the updater has a staging record open for its file rewrites, it also sends mail notices through a child process. That child closes its descriptors and makes temporary copies of its own. We have no test that keeps those copies out of the updater's record, or that keeps record lines out of the message through a reused descriptor number. We want the notice to reach the server exactly as written, and the record to hold only the updater's own copies.

The rewrite code is moving to a stricter record. Each copy name is noted with StagingRecordNamed before the open with O_EXCL. A name whose open fails is closed off with StagingRecordDone, and StagingRecordMade now receives the copy's descriptor as well as its name. The record is therefore more tightly bound to live descriptors than before. The mail child closes descriptors and then opens its own copies, probably under /tmp/tempmail. Two things could then go wrong. The child could inherit the record state and note its own copies into the updater's record. Or it could reuse the record's descriptor number, so that record writes land in the mail, or mail text lands in the record. In both cases the failure is quiet, so I want a test that pins it down end to end.

I add a MailSend case that starts an SmtpServer, opens the record with StagingRecordBegin at the updater's path, and runs Send. The record has to be read before StagingRecordEnd, since End probably closes it or clears it. The test checks four things: Send exits 0, exactly one message arrives, and its subject and body match exactly. It also checks that "/tmp/tempmail" appears neither in the raw message nor in the record. Finally it checks that syslog never reports "fail to note", which would mean the record's write path hit a closed or foreign descriptor. Doing this through the real send path, rather than a unit test of the record, catches the fork and close interaction itself. The test file needs korv_staging_record.h for the Begin and End calls. Whether the record code needs its own change to survive the child's descriptor closing is still to be checked against this test.